Three things go wrong in the sky window. On the title picture the legend command still flips the legend flag, so the next sky view turns up without its legend even though nothing visibly changed. Running the sky animation, or holding a scroll arrow, can leave the star magnitude the user chose replaced by the lighter limit used for those quick paints. And the two disc views share one pair of scroll thumbs, so switching between the circular and the equidistant disc can show thumbs for the other view's pan. Each view should keep its own state.

`toggleLegend` marks the orbits dirty and flips `showLegend` whenever `view < 30`, then redraws. That range takes in the title picture, view 1, which has no legend to hide. Pressing the command there changes a flag the user cannot see, and the next sky view opens without its legend. The views that really draw a legend are the sky and heliocentric ones, so I narrow the condition to `view >= 10 && view < 30`. Everywhere else the command still marks the orbits dirty and redraws, so a test can count redraws there.

For the legend test I extend the existing one, renaming it to say what it checks now. Starting at view 1, running 11842 must leave `showLegend` true and add exactly one redraw. Then the rest of the test carries on as before: the circular view toggles the legend and restores `mapWidth`, and view 30 only redraws. The `redraws` variable gets declared once at the top and reassigned later.

The thumbs are a layout problem. In `layoutScrollBars`, views 10 and 13 both read the stored `thumbSkyX`/`thumbSkyY`, whichever disc last set them. The circular disc is not panned, but after panning the equidistant disc and switching to the circular one, the stale panned thumbs stay up. I could keep a pair of thumbs for each view, but the position already follows from the navigation state. So I build the navigation with `commands::navigationOf`, clamp it with `skymap::clampDisc` for the current view and geometry, and take the thumbs from the result, writing them back into the stored fields. That means including the commands and projection headers in the window source. The test opens the equidistant disc with 114, zooms in, checks that `equidistantZoom` is 2, pans, and records the thumbs. They must differ from the centred position, `troughW / 2 + 15` and `troughH / 2 + 40`. After `circular()` the thumbs must sit exactly at that centre. Going back with 114 must restore the panned values.

The magnitude case comes from the timer paths. The sky animation and the held scroll paint on `onTimer` with a limit of magnitude 6, which keeps those quick paints light. That reduced limit must never be written into `options->starMagnitude`. The fix probably belongs in the animation or painting code, which I still need to look at; I just want the user's value left alone.

To pin that down, the test turns on the 6th-magnitude catalogue by setting `useStar6`. It switches off `autoMagnitude` and sets 7.5. After a normal paint, `skyui::hitFilterOf` should report 7.5. Starting the animation with 113 and ticking the timer eight times must add redraws, with the hit filter at 6. After stopping, the option is still 7.5. A held scroll, set with `scrollMode = 1` over six ticks, must also leave 7.5, and the next full redraw must report 7.5 again. The hit-filter check matters because it shows that clicks match what was drawn, the reduced limit during animation and the full one afterwards. `scrollMode` has to go back to 0 before the final redraw, so that paint is a plain one.

The tests need `app/sky_interaction.h` for `hitFilterOf`. The catalogue settings may not exist yet in the fixture, so the test creates them when missing, since the 6th-magnitude cap only makes sense with that catalogue on. Separately, the frame and the application get a program icon, and the window test checks it is drawn and round. It is unrelated to the commands tests.